The randomized form-data test for ExtractField only checks that the call survives. It throws the result away, so a wrong answer on odd input would pass unnoticed. The test should also check the result. Data that never mentions the field should yield the default. Any extracted result should be no longer than the data. Every value in it, when values are joined by CR LF, should be free of blanks and control bytes at both ends.

Today the test builds 200 random strings from a small alphabet of "&=%+aA0fF", a space, NUL and 0xFF. For each one it checks that UrlDecode does not grow the input, calls ExtractField("a", data, "d") and ignores what comes back. The result is never compared against anything, so for ExtractField the test only proves that nothing crashes.

I want to assert properties that hold for any input. The alphabet already helps. It has no "d", so the default cannot be produced from the data. With only 0, a, A, f and F as hex digits, no percent escape can decode to "d" or to a CR. Any "d" result is therefore the default, and any CR LF in the result is a separator that ExtractField inserted. I'll state this in a comment by the alphabet so nobody widens it carelessly. If the data contains neither "a" nor "A", the field cannot be present, and the result must be exactly "d". I include both cases because name matching is probably case-insensitive. Otherwise, each value needs at least the name, "=" and "&" in the data, and decoding only shrinks, so the joined result stays within data.size().

For trimming I'll add a small helper. It walks the CR LF separated pieces, using std::min to clamp find's npos to the string's size, which needs <algorithm>. It fails if a non-empty piece starts or ends with a byte of 32 or less. Empty pieces are skipped, since a field may legitimately have an empty value. Each new expectation streams the data, so a failure can be reproduced from the seed.